The rule that a curve needs at least two points is written out as a bare `2` in many places: the linear-response and phase checks, the too-few-points error, `Loaded`, `LooksLikeKilohertz`, and the reference scan's conclusion. The frequency-ordering test is also hand-written twice, once with a subtle NaN-handling trick. These should share one definition each, so the checks cannot drift apart when one is edited.

Today each finding compares `report.DataLines` with a literal 2. That happens in `AddUnitFindings`, for the linear-response and phase-as-response warnings, and in `AddFileFindings`, for the TooFewPoints error on reference files. Other files do the same comparison in `Loaded`, `LooksLikeKilohertz` and `ScanReference`'s call to `Conclude`. All of these express one rule: the minimum number of points that makes a usable curve. If anyone changes it in one place and not the others, a file could be reported as loaded while also getting a too-few-points error. I want one named constant, `LeastCurvePoints`, used everywhere. Every comparison keeps its direction, `>=` versus `<`, so behaviour is unchanged. The `>= 4` in the lone-frequency check stays as it is, because it measures something else.

The frequency comparison in `SeeFrequency` relies on `!(prev <= f)` so that a NaN counts as a decrease. The lone-frequency check spells out similar comparisons by hand. A helper, `FrequencyFalls`, makes that intent explicit. It must keep the NaN-as-fall behaviour. When I rewrite the lone-frequency condition with it, that condition stays the same for NaN inputs, but it still needs a careful look. Tests should pin down: one data line fails on a reference file and two pass, and a NaN frequency clears `Ascending`.